When work is handed to the thread pool from a thread that is not itself rendering, it runs on fewer threads than the configured count, and there is no way to queue such background jobs at all. Background jobs should get every thread the pool is set to, and the pool should never run more than that many threads, whoever gives it work.

Right now currentPool builds a task_arena with just a size, so as I understand TBB it keeps one slot reserved for an external thread. setThreads installs a global_control with max_allowed_parallelism equal to poolThreads, and only when a count was given. TBB counts the external thread inside that limit, so workers top out at one fewer than the count. With nobody joining the arena, the reserved slot sits empty, and the real thread count falls short of what threads() reports. I want to add a post entry point that enqueues a job into the arena, and that only pays off if workers can fill every slot.

So I create the arena with zero slots reserved and raise the global limit to size plus one, leaving room for a joining thread beyond the workers. A thread that renders then takes a free slot or hands off its work and waits, so the total stays at size. Just enlarging the arena while keeping the reservation would let a renderer plus workers go past the count. I move the global_control into currentPool so it also applies when no count is set. In that case I read this_task_arena::max_concurrency, after setThreads has dropped the old control. setThreads now only stores the count and resets both objects. A test should check that posted jobs reach the full count at once and that rendering never goes over it.